The frame is now read back in strips, so glReadPixels with GL_BGR runs several times per frame, and the timing helper resets its draw-end mark on each strip. That makes the draw, read and write phases wrong. The draw phase should end at the first read-back, and the header comment should describe the strip-wise read and write.

Today the interposed glReadPixels treats every call with format GL_BGR as the capture. On such a call it runs glFinish and stamps drawEnd with now(). That was right when the whole frame came back in one call. With strips, each later strip moves drawEnd forward, so time spent reading and writing earlier strips is counted as drawing, and "draw" swells while "read" shrinks. The fix is to stamp only the first capture by testing drawEnd == 0. That relies on drawEnd starting at zero, which I still need to check. It also keeps a single glFinish, so Mesa's deferred drawing is still charged to draw. I could count calls instead, but the zero check needs no extra state.

The header comment also has to change. "read" now ends when the last strip returns, and "write" ends at exit after the last strip is written, flushed and renamed. Earlier strips are written in between reads, so I will note that read and write are best taken together. A test should run the helper on a multi-strip frame and check that drawEnd equals the time of the first BGR read and never moves after it.